When the program database has no MetaStock folder table, a package import with MetaStock output enabled looks up each symbol's folders, finds nothing, and still treats the market as written. The import should report such a symbol as not written, with a reason that names MetaStock, so users are not told that data reached MetaStock when it did not.

In PackageImport::writeRows, after meta.goraw() the only check is meta.failedFolders() > 0. A folder lookup that fails because the MetaStock folder table is missing is probably counted somewhere else. So writeRows adds nothing to problems, and the market comes out as written. I will widen the condition to failedFolders() > 0 || failedLookups() > 0, so a failed lookup also produces "symbol: MetaStock was not written" and the outcome becomes NotWritten. I prefer this to creating the table on demand inside the writer, because the schema upgrade is the job of startup. The writer should report honestly what it could not do, not repair the database.

The benchmark's prepareSymbols now has to call data::upgradeSchema, as every start does, or it would hit this new failure. The import test gets a step that turns on only useMetastock against a database without the folder table. It imports package 5 and expects NotWritten with a reason that contains "MetaStock". That run also reads MetaStock, so the later cancellation check has to expect metaStockReads to be 2, one per run with MetaStock on, instead of 1.